The main window has no commands for working with objects. Whatever object-level actions exist are never reachable from the application's menus or shortcuts. Objects should get the same kind of command controller the library, editing, print and export features already have. It should be created and wired with the others and cleaned up safely when the window closes.

Today MainWindow::createControllers builds a fixed chain of controllers. It creates m_info, then m_print, then m_export, each handed the shared *m_context and sometimes *m_editor. It then calls wireSubsystems and only after that closes the file menu with Exit, so every controller has added its items first. Object commands are not part of that chain, so they never get their menu entries. I'll add an ObjectCommands controller right after m_export. It only needs the context, and it must come before wireSubsystems and the Exit item so its actions land inside the menus. The header needs a forward declaration and an m_objects pointer that defaults to nullptr. Whether wireSubsystems must connect anything for it still needs a look.

The destructor deletes controllers explicitly, newest first, through QPointer. This is because their event filters read the context and views, which would otherwise die first. Since m_objects is now the newest, it has to head that list rather than be left to the QObject parent. A test should open and close the main window and check that teardown does not crash. It should also confirm that the object actions appear before Exit in the menu.